The check for whether a folder may be changed only by Administrators and the system account is written out twice: once in the relaunched-copy test and once in the setup helper's destination check. The two copies can drift apart. One shared check is wanted, so that both callers keep the same rule.

Today RunsAsRelaunchedCopy reads the folder's security info itself. It fails when that cannot be read or the entry list is empty. It requires the owner to be kSidAdministrators or kSidLocalSystem, and it rejects any account from AccountsWithWriteAccess other than those two. OnlyAdministratorsCanChange in the setup helper repeats the same read, empty-list test and account loop, but skips the owner test and adds a link check. I want one platform function that takes the path and a flag saying whether the owner counts. Both callers then pass their own choice: true here, false in the helper, which keeps its IsLink test outside.

The Wine case is handled before the call here. The shared function should stay neutral and just return false for an empty list. Each caller then decides what Wine means, and this one already answers true before reaching it.

A test should cover four cases: a folder owned by a non-admin, which fails only when the owner counts; a folder a user can write to, which fails either way; an unreadable descriptor; and an empty access list.